Several host tests poll an instance's state inside an idle loop by calling `host.instance(id)` and dereferencing the result immediately. If the instance is briefly unavailable while the loop runs, for example during a crash or restart, that lookup returns null and the test process crashes instead of waiting or failing cleanly. This makes the suite fragile and hides the real failure. The wait predicates should treat a missing instance as "not ready yet" and keep polling, so a test either sees the expected condition or fails with a normal assertion.

In the survivor tests and the in-flight-block test, the lambdas passed to `idle_until` call `host.instance(...)` and immediately use `->changes_since_state()`, `->last_state()` or `->block_pending()`. `host.instance` returns a pointer, so it can probably be null at some moment while the host is idling, especially around crashes and helper restarts, which is what these tests exercise. When that happens the predicate dereferences null and takes down the whole test binary. The `snapshot_program` helper has the same problem, and it is also called outside the loop in an `ASSERT_EQ`.

I want each predicate to fetch the pointer once into a `const Instance*` and return false when it is null. The loop then just polls again. `snapshot_program` returns -1 for a missing instance, which is the same sentinel it already uses for a missing or too-short state, so the following assertion reports a mismatch rather than crashing. I am not changing `idle_until`, because it probably serves many other predicates. A null-tolerant accessor on the host is also out: these tests may want to observe the null itself. Keeping the guard local to each predicate is the smallest fix. In the changes predicate I look up `kLevel` and compare against `end()` on the same `changes_since_state()` container. It returns a reference, so calling it twice on the same instance is fine, although binding it once would be tidier.

The edge cases are a missing instance, a missing `last_state()`, and a state no longer than `kProgramAt`. All three must give "not yet" rather than undefined behaviour. The tests' expectations stay the same: level reaching 0.75, program 9, `kLevel` present in the changes, and `block_pending` true. If an instance never reappears, the test should now fail through `idle_until` or the assertion rather than segfault.